The zero/pole finder in the complex plane can credit a refined zero or pole to a cell that does not contain it. A secant step that lands up to a quarter of a cell outside its box is still accepted, so a root belonging to a neighbouring cell can be counted twice or assigned to the wrong place. Refined points should be accepted only when they lie inside the cell that the winding count says holds them. Separately, the smallest subdivision must never shrink below what double precision can resolve at the region's coordinates.

Right now insideWithMargin allows a margin of 0.25 * sizeOf(b) around the cell. The winding count only vouches for what lies inside the cell, so a secant result a quarter-cell outside may well belong to a neighbour whose own count also covers it. That can double-count or misplace a root. I'm cutting the margin to a tiny share of the cell size, kLandingMargin = 1e-6, set next to kSettledValue under its own comment that continues the "settled steps count only where..." comment so the two acceptance conditions read together. I'm keeping a small margin rather than zero because a root lying exactly on an edge, rounded by the steps, should still be kept. Rejected candidates presumably fall back to retry or subdivision in refineCandidates, and that path should be checked so tighter acceptance doesn't turn into lost roots.

Tighter acceptance pushes more subdivision, so finestStep matters more. It is currently kFinestStepShare * sizeOf(counted_). For a region far from the origin, that can drop below the spacing of doubles at those coordinates, and cells would then collapse to indistinguishable edges. I'm taking the larger of that and 8e-16 times the largest absolute coordinate of counted_, which is a few roundings. Tests should cover a root just outside a cell edge, which must not be credited to that cell, a root exactly on an edge, which must be found once, and a small region offset far from the origin.